In the permanent-duty travel allowance, a relation typed in a different case, such as "kendisi" or " KENDİSİ ", is stored exactly as typed. So the civil servant's own row gets the wrong fixed element (320 instead of 640). Typed relations that match the offered list should take the list's spelling. Others should stay as typed.

Right now alanYaz checks a typed value's length and, for Gun, validates the fraction. For AkrabaDerecesi it only applies the general handling, so the stored text keeps whatever case the user typed. The fixed element is probably chosen by comparing AkrabaDerecesi with the list's spellings, for example "Kendisi". A lower-case "kendisi" then misses that comparison and is treated as a plain relative. The screen is getting an editable combo box for this column, which offers akrabalikDereceleri(). It still lets free text through, so the same problem can come from the GUI as well as from the CLI.

Just before the Cinsi check, I plan to normalise the value with HarfDuzenle(m, "K"). If the result is in akrabalikDereceleri(), I replace m with it. Otherwise m stays as typed. I want the list to decide the spelling rather than forcing title case on every relation, so unknown relations such as "kardeşi" pass through unchanged.

The test should pin down several cases: "kendisi" and " KENDİSİ " become "Kendisi" with 640, "eşi" becomes "Eşi" with 320, and "kardeşi" stays lower-case with 320. This depends on HarfDuzenle trimming spaces and handling Turkish İ, which I should confirm.